ProcessRunner decodes every output line into a QString as it arrives and keeps them all, on top of the raw bytes it already keeps. For huge outputs, such as the hundred-megabyte tests, that work and memory are doubled. The collector should keep only where each line lies and decode lines when callers ask for them, without changing what callers see.

Today OutputCollector holds raw chunks per stream and also builds m_lines, decoding and trimming each line as soon as it is cut. I am replacing that list with spans that record which stream a line came from and its trimmed byte range. The onLine handler still gets a decoded string at once, because progress has to be reported live. ProcessOutput then has to decode on demand, so its public lines member becomes a lines() accessor. I choose an accessor over a precomputed field because a field would bring back exactly the up-front decoding I want to remove.

Every caller has to move from the field to the call. In IPATool that means runJSON, which passes the lines to pickAnswer, and judge, which uses the last line when it throws ToolError. The ProcessRunner tests need the same edit. Those tests should still show that the blank-trimming, the way CR and LF split lines, the line order across streams, the single line of a hundred megabytes, and the replacement of bytes that are not UTF-8 all behave exactly as before. Calling lines() more than once in judge decodes twice, but that only happens on the failure path, so I accept it.